The command-line tests for obrio copy and merge have grown larger than they need to be. Several slots and data rows start the program again, or rebuild the same SEG-Y input, only to check things the remaining cases already touch. Examples are the help text, an empty error stream, and a few argument-error rows. I want a leaner test that still guards what a user relies on:

- a SEG-Y round trip through a tape image
- a raw copy across two tapes, including failure when the next tape is missing
- block splitting on tape
- merge results and error statuses and messages
- the input file left untouched

Today the test builds its input through a small `segyFile()` wrapper that calls `obrtest::segyFile(1, 100, false, 3)` every time it is used: in `init`, in the tape round trip and in `statusAndMessages`. The tape behaviour is split across two slots. `segyThroughTapeImage` copies in.sgy to a tape image and back, then checks the bytes, an empty stderr and the "   5 blocks copied" line. `rawAcrossTwoTapes` does a raw copy over two tape images and checks for the "Start of input tape 2" line. It then checks that a missing next tape fails, and that a raw copy with `--block 2000` cuts the file into 2000, 2000 and 1520 byte blocks followed by two file marks. The data-driven table also has rows for `--help`, `--next-tape` on a disk file, merge of one file and merge of a missing file.

Each slot runs `init` again and each row spawns obrio again. That costs time without adding much. I am thinking of the tape checks in particular, since they run one after another on fresh tape images. I am also trimming tests in neighbouring files the same way, so this one should match.

I plan to build the input bytes once, as a namespace-scope constant, and compare against it everywhere. That only works if `obrtest::segyFile` can run during static initialisation, before any Qt application object exists. It probably just assembles bytes, but I still need to check. The two tape slots become one `tapeImages` slot with one shared home directory. `run` then has to be non-const, because it is reassigned for the missing-tape case. Sharing the directory is safe here. out.dat is rewritten by the failing run only after its content has been checked. two.tap was already overwritten by the `--block` copy within the old slot, so that ordering does not change.

Some checks go entirely: the empty stderr after the tape read-back, the "Start of input tape 2" line, and the four table rows named above. These are weaker guards than the byte comparisons, and some may be covered by the option-parsing or job tests. I still need to confirm that before I drop them, rather than assume it. The merge-of-different-files message gets split into two adjacent string literals for line length. The text it matches stays exactly "... sample format 3, not 1".

Several things still have to hold after the change:

- The round trip gives back bytes identical to the input.
- The raw concatenation gives "firstsecond".
- A missing next tape gives status 1 and the single error line " *** Error:   no such tape image: none.tap".
- The block lengths stay 2000, 2000, 1520, -1, -1.

The remaining rows still cover these cases:

- merge success output
- the differing-merge message
- a missing OUT, with status 2
- `--block 0`
- merging a tape
- copying a file onto itself

Each of them still checks that in.sgy is unchanged afterwards.

The test must keep pinning the user-visible contract: exit statuses 0, 1 and 2, the exact summary and error wording, and that no failing or refused command ever touches the input. Those are what a script or the dialog relies on. Intermediate progress lines matter less for that.